The display list cannot reach an edit-text instance's text model, because that model belongs to the field's script object. As a result, text fields cannot draw their text, selection or caret. Pointer hit-testing also treats the whole bounds as hot, even for non-selectable fields. The renderer and hit-testing need to read each field's text state so fields render properly and take the pointer correctly.

Today DisplayClipOps is the only bridge from the display list to the clip/script layer, and it only queues unloads and forgets instances. The text model lives with the field's script object. So edit_text_takes_pointer falls back to "anywhere in the bounds", and the renderer has nothing to hand to text_render. I will add an optional text_draw_state callback to the clip-ops table. It returns the borrowed TextModel and fills a TextSelection with the selection and caret to show. A display_text_draw_state wrapper returns false when there is no object, no table installed, or no callback, so callers never touch g_clip_ops directly. Extending the existing table is better than adding another global hook, because the clip layer already installs it and owns instance lifetime.

Edge cases: an instance with no field must make the call return false. In that case hit-testing falls back to bounds, and rendering draws nothing. The model pointer is borrowed, so callers must not keep it across frames. To be safe, hit-testing should also check for a null model even when the call succeeds. The forward declarations of TextModel and TextSelection keep this header from including text_model.h. Tests should pin three things: with no ops installed, the wrapper returns false. A non-selectable field takes the pointer only over a link. A selectable field takes it anywhere in its bounds.